Key-pair generation passes its flags around as a string-keyed map of booleans, and a typedef for that map sits in KestrionCore. A misspelled key compiles and is then silently ignored. An absent key and a false value mean the same thing but look different. The flags should be a fixed, typed set of journal, needPin and needConfirm, shared by the core, the request layer and the devices.

Right now KestrionCore::Flags is a std::map<std::string, bool>. RequestOptions re-exports it. The request layer writes the entry "journal" from keyType, and it writes needPin and needConfirm by using the option name itself as the map key. The Pkcs11DeviceBase::generateKeyPair interface takes the same map type. That leaves the set of recognised names in string literals on both the writing side and the reading side, so a typo breaks nothing at compile time. It also means a default request has an empty map, while keyType 0 gives {"journal": false}, so two requests that mean the same thing compare unequal. I'll put a plain struct of three bools, each defaulting to false, on Pkcs11DeviceBase. It goes there rather than on KestrionCore because the device interface is the real consumer, and the core and the request layer only forward the flags. Then I drop the core typedef and the <map> include from the device header.

Every signature on the path has to change: KestrionCore::generateKeyPair, the pure virtual in the base, the Pkcs11Device override, and the RequestOptions::KeyPair member. The request parser needs separate branches for needPin and needConfirm now that it can't index the map by name. The device's implementation of the flags probably still reads them by string key and needs a look. The struct's comment records that journal goes with neither of the other two flags. Tests should pin down that defaults and keyType 0 give all three flags false, that keyType 1 plus needPin gives {true, true, false}, and that needConfirm alone sets only that field. The device generation table should move to positional initialisers.